When the engine is restarted and the very first frame of the new run comes in as a forced close, the slicer should not produce a shot. A single frame that opens and is immediately forced closed must not be reported as a shot, even on runs after the first.

The test fixture drives a slicer through Frame(number, value, forced) and gets back an optional ShotRange. A first run from 30 to 35, ending with a forced close at 35, yields the range 30 to 35 as expected. After a second StartEngine, the first frame is 50 and arrives forced. It should yield nothing, because no shot has really opened. The likely cause is run state that survives the restart, such as a leftover shot start or a "shot open" flag from the earlier run. A forced close at a later run's first frame would then report a stale or degenerate range instead of none. The first run's first frame probably behaves correctly only because the state starts out fresh.

So I need to check what StartEngine resets, and make sure the per-run shot bookkeeping is cleared there rather than special-casing the frame number. The test should pin down two things. A normal first run still produces its range up to the forced frame. The forced first frame of a later run returns empty. The later frame number is deliberately not adjacent to the earlier one, so a stale start value would show up as a visible mismatch.